In real windows, the tests that focus a control and then press keys are flaky. The focus gets set while the window manager has not yet given the window the keyboard. A later activation, of this window or another one, takes the focus back, so the keys land in the wrong place. Focusing should hold until the window truly has the keyboard.

Today GiveFocusTo checks window->isActiveWindow(), activates the window if that is false, and sets the focus as soon as Qt reports the window active. Qt can call a window active before the window manager has handed it the keyboard. When the activation finishes later, or another window's activation arrives, the focus is taken back. The control then shows hasFocus for a moment, the wait ends too early, and the presses that follow go astray. I want to gate on KeyboardWindow() instead. It probably answers which window really owns the keyboard, including for the window manager in real windows. I activate when that is not our window, and inside the WaitFor I set no focus until KeyboardWindow() equals it. The patience stays the same, and failure still returns false.

Callers that set focus themselves with setFocus and then waited on hasFocus have the same race. They should switch to GiveFocusTo, and they need the FocusFrame support header to do so. Key presses should also name the window they are meant for, so PressKeys and the offscreen Press take a window. The offscreen Press should refuse a target whose OwningWindow is a different window. A test should pin down that focus given this way survives the window's activation and that the next keystroke reaches the chosen control.